Runtime tests spawn coroutines directly on the multi-threaded worker executor, so one task's handlers can run on two threads at once. The Checkpoint test can also end while its coroutine is still being torn down. Tests should run each task on its own strand and wait for that teardown, so they stop producing intermittent races and use-after-scope errors.

The WorkerRuntime test spawns on the worker executor with no strand. The worker pool is multi-threaded, so a task's timer, its cancellation and its resumption could run at the same moment. Tasks on the worker runtime are meant to run on strands, and the test should run the way real tasks do. I wrap the executor with asio::make_strand. The other test files are getting the same wrapping. I prefer a strand per task over a single shared strand because a shared one would serialise unrelated tasks.

In Checkpoint.StopsACancelledLoop, the test returns as soon as the future reports the cancellation. co_spawn still destroys the coroutine frame on the strand after the completion handler runs. The frame is attached to a slot of `signal`, a local. I post a handler that sets a promise to the same strand and wait on it. Strand ordering means that handler runs only after the teardown, and after that the local can go out of scope.